Undo history is shared across the whole application, so one toolpath window's edits and undo count mix with every other open window's. Each document should have its own undo history, with undo and redo naming what they take back. Edits should mark the window title until the toolpath is saved.

Today this Qt test reads the undo top from p.app->undo, the single application-wide CUndoRing. It does that both before the repeated delete-in-windows run and after Escape ends it, and checks that the whole run adds exactly one step. Once the ring moves onto each document, that field is no longer where a view's history lives. The assertion has to read v->doc().undo.undoTop instead. What it pins down stays the same: a repeated window delete that runs until Escape is one undo step, and a single undo brings back all six records. The other tests that peeked at t.app.undo or a.app.undo move the same way, to doc.undo or d.undo.

The ring also changes. SaveUndo no longer returns early on an empty store, so loading into an empty window becomes an undoable step too. It takes an optional name, which UndoName and RedoName hand back for "Undo: …" messages and the Edit menu list. Generators and cleanup commands now record one step each, and the tests that counted zero snapshots have to count one. I still need to check every caller that reached app.undo.